The bench's tests leave some behaviour unpinned. Reading by hand is not checked in several states: with the close-up shut after the lamp goes off or with no filter fitted, with the cap back on the window, or after the smaller aperture is taken out again. Automatic recording is not checked either. Every voltage the student steps through, up and back down, should keep exactly one row, and a repeat at the same voltage should replace the earlier one. Moving the other knobs, or resting the pointer on the voltage knob, should write nothing. These need to be locked down before regressions creep in.

The suite already runs a parameterised set of bench states through a StateCase table. Each row says what reading by hand should produce: the row kind, an optional value, the filter and the aperture. It covers the plain shut close-up, the zero marks and so on. It does not cover states reached by undoing something. I want four more rows. The first two shut the close-up and then switch the lamp off, or remove the fitted filter and then shut the close-up. Since no decade is on show, the current readout still holds an older reading, so each should still record a ManualMeasurement and not a dark current. The other two rows cover the cap going back on the window, and the smaller aperture being taken out so the cap lies on the table. Both should give ManualDark with value 7 and no filter or aperture. In the last two setups I assert a visible picture (Image4, Image6 or Image13). If the clicks stop landing where I think they do, the row then fails at its cause instead of at a misleading kind.

The recording side has a subtler risk. Each voltage should keep one reading, and a second reading at the same voltage replaces the first. If rows are keyed by a centivolt figure derived from a double, values like -1.13 and -1.12 sit a hair off their whole centivolts. Truncating instead of rounding would then fold one voltage into its neighbour. I will sweep with the left button until VoltageCentivolts reaches 50. Then I sweep with the right button down to -196, which passes through the fine band twice, reading Text2 after each step and tick. To be sure the awkward values really occur in the sweep, I first assert that "-1.13" and "-1.12" both appear among the shown texts.

The assertions fall into two parts. First, the sink must have received one reading per step, so readings equals the number of shown texts. Second, the rows kept must match the distinct voltages shown. I will sort both lists and dedupe the shown one, which compares them as multisets. This catches a merged pair (a missing row) and a duplicate (a second row at one voltage) without depending on the order in which rows are kept. I need std::find, std::sort and std::unique, so this file needs <algorithm>.

The second recording concern is what counts as a step. Only a change of the voltage knob should write, but several other inputs reach the same window. These are a mouse-down on the zero knob (Label20) or the calibrate knob (Label21), the multiplier turned to mark 8, and a mouse move over the voltage knob that only brings up its caption (Label25). Each gets a NotAStepCase. After the action I tick twice, because a write deferred by one tick would slip past a single tick, and then expect zero readings.

A zero count alone is weak. It would pass just as well if the bench had stopped measuring. So I also assert that readingOnShow is present and isMeasurement of its kind. After that, a real step plus one tick must write exactly one reading. This shows the sink was live all along and that the earlier action did not block a later step.

The multiplier case needs care. Turning to mark 8 moves one decade along, so I assert knobPosition is 8 to be sure the knob really moved. All of this reuses the existing RecordingBench fixture, makeReady, step and the sink. Nothing outside the test file should need to change for these cases, though a failure would point at the keying and step detection in the laboratory.